When the map window asks before replacing a saved GIF, or reports a failed save, the Arabic message can show the file's path broken up and reordered. This happens with an Arabic file name such as "صفر 1449.gif", which shows its extension first and the folders last. The path should read as the file system writes it, and the Arabic sentence around it should keep its order. English messages stay as they are.

In frmmap::cmdsave_Click the message path is built inline. In English it is the native-separator path as it is. In Arabic it is wrapped in a left-to-right mark (U+200E) at each end. That mark only keeps the leading "/" from jumping to the right. It does not stop the pieces of a path with an Arabic name from each taking the sentence's direction, so the name, the extension and the folders still come out reordered. A true isolate works: U+2066 LEFT-TO-RIGHT ISOLATE before the path and U+2069 POP DIRECTIONAL ISOLATE after it. That makes the path one run of its own and leaves the surrounding Arabic text alone.

Rather than swap the characters in place here, I am putting the logic next to systemReason as platform::pathInMessage. A Qt overload goes beside reasonText, so other messages that name a file can share it. English still returns the path unchanged. The test should cover two cases: a second save under the offered Arabic month name, which gives a Yes/No box, and a save into a missing folder, which gives an Ok box. In Arabic the text should contain isolate + written path + pop exactly once. In English the text should contain the plain path with no isolate characters.